Gallery pages know nothing about when a photo was taken. The Exif reader picks up the description, artist and copyright from a photo's metadata block, but the camera's time sits in a separate Exif directory that it never enters. We want the date-and-time-original text, exactly as the camera wrote it, available from the reader so gallery pages can show pictures in the order they were taken. A damaged or truncated block must never cause a fault. It should simply give no time, and everything else read from the block should stay as it is today.

Today `ExifBlock::read` walks only the first directory. It picks out the ASCII tags Artist, Copyright and ImageDescription, and it handles the layout tags. For an ASCII entry it takes the text inline when the length is at most 4, and otherwise from the offset in the entry. It checks that range with `in.has`, drops trailing NULs, and returns nothing for the whole block if the range falls outside it. The Exif pointer tag (0x8769) gets no case of its own, so the time, which lives in the directory that pointer leads to, is never reached.

I'll move the ASCII reading into a helper that returns an optional, so the existing fields and the new sub-directory lookup share one bounds check. I'll add a case for the Exif pointer. It still sets `fields.more`, because that directory holds a camera's details beyond what a web copy keeps, so whatever uses `more` should probably see no change. When the pointer is a single Long, I'll follow it. A small function then reads the entry count, checks that the whole entry table fits, widening `count * 12` to qint64, and returns the first DateTimeOriginal entry of type Ascii.

The two directories fail differently on purpose. A bad ASCII entry in the first directory still makes the whole read fail, as it does now. A bad pointer, a table that runs past the end, or date text outside the block only leaves `dateTaken` empty, so the caption and the other fields still come through. Pointers of 0, 43 and 0xFFFFFFF0 all have to end up empty. The new `dateTaken` field in `Fields` is only read, never written, and it takes part in the defaulted `operator==`. Whatever turns the text into a time for gallery ordering probably needs a look alongside this.

Tests should build a minimal big-endian block by hand. It needs a first directory holding only the Exif pointer, then a sub-directory holding a 20-character DateTimeOriginal stored past the inline area. The correct pointer should give "2008:06:14 18:42:05", while the bad pointers and a block cut two bytes short should give empty. A photo tagged through exiftool, cut every few bytes, should give either no time or the right one, and never fault.